When a user asks the charge service to fill a laptop battery to 100 % once, past its usual limit, the status says only that the limit is 100. Neither the viewer nor the --json output tells the user that this is a one-time full charge that will end. The kept "full once" of the current boot for a machine battery should appear in the status. The viewer's remaining-time line should then read "(full once)", and the JSON should carry a true member next to charge_limit. A "full once" left from an earlier boot should show nothing, because it is over.

Today the sysfs source reads the supplies and builds a status with the charge limit from charge_control_end_threshold. It now also reads the charge service's kept-limits file, so a full-once lift no longer looks the same as a battery whose limit is simply set to 100. The other pieces now exist: the host reads the kept file from a --charge-state folder and marks ChargeFullOnce only when the entry's fullOnceBoot matches currentBootId(), and the summary JSON puts charge_full_once right after charge_limit. What is still missing is a test that runs the whole path, from the simulated host through the viewer, on a laptop.

I'm adding cases to the existing LaptopEstimates table, which already runs SPRINGBOARD_SIM and then BRIMWELL_VIEWER against a device root. Each case gets an optional boot id, defaulting to empty. When a case has one, I write a charge-limits.json into a charge folder under the root, with BAT0 holding an end of 80 and that boot id, and I pass --charge-state pointing at that folder. Cases without a boot id keep their current arguments. The threshold file still says 100, since the service has lifted it.

One case uses brimwell::charge::currentBootId() itself, so the viewer line becomes "1 h 0 m (full once)". The JSON fragment then pins the order: "charge_limit":100 followed directly by "charge_full_once":true. The other case uses a made-up earlier boot id and expects the plain "1 h 0 m". Its JSON must run from charge_limit straight on to "updated", which shows that no stale member is left in between. Both cases charge at 20 W with a 31-second duration, like the 60-minute case above them.

Parsing edge cases (another battery, a mouse, a damaged file, size bounds) belong to the sysfs source's unit tests, so this end-to-end test only needs the current-boot and earlier-boot sides. It needs fstream and the kept_limits header.